The app state always builds its own bare SpeechMike manager, so setup has no way to hand it the device it opened, the configured IDs or the mock device. Real and mock SpeechMike support therefore cannot be wired through the shared application state. The state should carry whatever setup builds.

Today AppState default-constructs a std::shared_ptr<speechmike::SpeechMikeManager> from speechmike/speechmike.h, and tests attach a device afterwards with set_device. Setup opens a device, or the mock in mock mode, and now builds a whole SpeechMikePart around it: the manager, the vid/pid configuration and the mock. A state that builds its own manager would stay disconnected from that. So I am changing the field to a std::shared_ptr<speechmike::SpeechMikePart> with no initializer, moving it up beside the mock flags, and switching the include to speechmike/manager.h. Setup assigns it after new_speechmike_part.

Because the field now starts null, anything that reads state->speechmike before setup fills it would crash. Callers that reached the manager through it directly probably need updating to go through ->manager. The workflow tests must build the part and a manager over their FakeLed themselves. A test should confirm that the record LED still toggles through that path.